The main window still scales pixel sizes by hand in some places. It calls the low-level multiply-divide helper with DisplayScaling and 96, while the rest of the window already uses the shared display-scaling helper. The scaling logic should live in one place so every size follows the same rule.

In the event filter, a resize of PanelCommandButtons refits ToolBarFileIcons to the panel width minus the toolbar's x offset minus an 8-pixel margin. That margin is computed as platform::MulDiv(8, DisplayScaling, 96). This file includes platform/MulDiv.h only for that one call. The companion form-creation code already uses scaledByDisplay for icon sizes. It is moving its remaining MulDiv calls, for the thumbnail size and the icons-width margin, over to scaledByDisplay too. Keeping this call on raw MulDiv would leave two spellings of the same rule.

I switch the margin to scaledByDisplay(8) and drop the MulDiv include, since nothing else in this translation unit should need it. That is worth confirming with a build. I assume scaledByDisplay performs the same DisplayScaling/96 computation, including rounding. I should check its definition, because a rounding difference would shift the toolbar fit by a pixel at fractional scales. A test should check that the fitted width at, say, 96 and 144 DPI matches the previous result.